The terminal window's half-second "Timer1" timer cannot be found as a child of the window: looking it up by object name with findChild returns nothing, even though it is named. It should belong to the window like any other child, so tools and tests can find it.

Right now timer1_ is a plain QTimer member built with no parent. The constructor gives it the name "Timer1", sets the interval, connects timeout to TimerTick and starts it. That works, but findChild only walks the QObject children, so a lookup by name on the window misses the timer. I could call setParent(this) on the member. Giving a parent to an object the class also destroys itself is an easy pattern to get wrong, though. Creating it with new QTimer(this) in the initializer list is the usual Qt way: the window owns it and frees it.

The header needs timer1_ to become a QTimer*, and the Timer1() accessor probably needs to dereference it. I should check that. Every use has to change to go through the pointer: the setup in the constructor, the connect call, and timer1_->stop() in Data_Exit. The test should check that findChild for "Timer1" returns the same object as Timer1(), while the existing checks of the 500 interval and the active state still pass.